In the book's tables, any text wider than its column is cut off at the edge with nothing to show it is incomplete. Long descriptions lose their ends. Large amounts, which now carry digit grouping, can lose their leading digits and be misread. Columns should widen to fit the amounts and the rows the user can see, both when a table opens and as it is edited or scrolled. A very long text should not let one column take over the view. A text that still does not fit should end in an ellipsis, and hovering over it should show the whole text.

Right now AccGridView sets its text elide mode to Qt::ElideNone and sizes columns only from ApplyColumnWidths, which is a fixed array of six widths. Nothing looks at the content. The model is also changing. GridModel is starting to return grouped amounts through a new DisplayText, right-aligned in amount columns, with negative balances in red. Grouping makes amounts longer, so the fixed widths are even more likely to clip them. Clipping a number is worse than clipping text, because "1,234,567" cut on the left can read as a much smaller amount.

The view has to measure its own content. First I need a TextWidth that matches what the item delegate really uses. That is the font's horizontalAdvance, plus the PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. If my measure comes out smaller than the delegate's, a text I think fits will still be elided. I could use resizeColumnToContents instead, but it walks every row through the delegate, and journals can be long. It also shrinks columns, which would throw away widths the user set or that were saved. So I will only ever widen.

Amount columns can be handled cheaply across the whole table. Digits in the fonts used here are the same width, so the widest amount is simply the longest cell string. I find that length without converting anything, note whether that longest string is negative, build a string of zeros of that length with a '-' if needed, and run it through GroupDigits if grouping is on. One measurement then covers every row, even those off screen. Text columns are different, because their widths really do vary, so I measure only the rows in view, from rowAt(0) to rowAt at the bottom of the viewport. When the rows end before the bottom of the viewport, rowAt there returns -1, and I fall back to the last row. The header text also sets a minimum width for each column.

A single long description could push a text column across the whole window. Widen therefore caps text columns at kTextColumnShare (0.4) of the viewport width. The cap never goes below the column's current width, so it never narrows a column. Amount columns get no cap. A text that is cut off then needs two things. The elide mode becomes ElideRight so the cut is visible, and viewportEvent catches ToolTip and shows the full text over the cell only when TextWidth is larger than the column width. Otherwise it hides any tooltip and ignores the event, so short cells do not get pointless tips.

This needs a few hooks. rowsReset runs FitColumnsToContent. dataChanged runs FitRows over the rows it reports. scrollContentsBy refits the newly visible rows when dy is not zero. FitRows clamps first and last to the model, skips empty cells, and uses model_->DisplayText so it measures the grouped form. Turning grouping on or off probably sends a reset, which would trigger a full refit, but I need to check that. On the window side, a first run with no saved placement should open at most of the screen, so the fitted columns have room.

A test should pin several things down. A grouped amount of seven digits must fit its column without elision. A very long description must stop at the 0.4 cap, and hovering over it must show the whole text as a tooltip, while a short cell shows none. Editing a cell so it holds a longer amount must widen the column. Scrolling to rows with longer text must widen their columns. None of these cases may ever narrow a column.